The header comment on Engine::start says only that a started engine lives until its context ends or it stops itself. It does not say how the process is stopped, or which errors callers and tests can expect. Those who write the CLI and its tests need both spelled out in the declaration.

Today the comment on Engine::start promises a process that lives until ctx ends or it stops itself. It also says an engine that has already answered is left alone. It stays silent on two things. The first is how cancellation actually stops the process: SIGTERM to its process group, then SIGKILL if it is still there 10 s later. The second is the failure texts that come back. The new CLI tests start the engine against a real Syncthing and check in TearDown that its processes are gone once ctx is cancelled. They also print start's error message on failure. So the contract should be written where callers read it.

I am changing only the comment, not behaviour. The messages I list are the Chinese strings for a missing bundled Syncthing, a failed device creation with its cause, an exited process, a start timeout (both pointing at engine.log), and "context canceled". I still need to check that these match exactly what the implementation returns. I also need to confirm the 10 s grace period there.